The date-time formatting tests take a shape unlike the other text tests in the suite. One data-driven slot passes a format and a value and compares the result. A separate slot checks that the date and time separators follow the regional settings. Every other text test now has one table, where each row holds a text the code produced and the text it should be. I want the date-time tests to follow that shape: one table, with the separator case as one more named row. Reports then read the same across test files, and adding a case means adding a row.

Today the test class has `formatDateTime_data` with three columns: a format string, a double and the expected text. `formatDateTime` fetches the first two, calls `FormatDateTime` and compares the result against "text". Beside it, `separatorsFollowRegional` copies `Regional::german()`, sets '/' as the date separator and '.' as the time separator, installs that with `Regional::set`, and does a single `QCOMPARE`. The number and code-page tests are moving to one table with "actual" and "expected" string columns, where each row already holds the formatted result. I want this class to match them, so I'll write a `texts_data`/`texts` pair whose test body only fetches "actual" and runs `QTEST` against "expected".

Moving the `FormatDateTime` calls into the data function changes when they run, and that is the main catch. QtTest calls a test's data function before `init()`. `init()` only runs before each row of the test itself. The month and weekday names ("Dezember", "März", "Sonntag", "So Dez") depend on the German pinning that `test::pinGerman()` sets. Without that pinning, the data function would format under whatever locale the process started with. So I'll add `initTestCase()` that calls `init()`, which pins German before any data function runs, and I'll note in a comment why it is there.

The separator case becomes a row. It has to come last, because it changes global state. Once `Regional::set(r)` installs the '/' and '.' separators, every later `FormatDateTime` call in the data function would pick them up. After adding the "separators follow regional" row, the data function has to put things back itself. The following slot, `strToDate_data`, also runs before any `init()`, so it would otherwise see the changed separators. Calling `init()` at the end of `texts_data` restores the German settings. I prefer this to saving and restoring a copy of `Regional`, because `init()` is already the one place that defines the baseline state.

I also considered keeping the format and value columns and only folding the separator check into the table with some extra column to set separators. That would make the test body more complex and still leave this file unlike its neighbours. Computing the text in the data function keeps the test body trivial. QtTest still reports failures per row name and shows both strings.

The edge rows keep their meaning. NaN, `HUGE_VAL` and `-HUGE_VAL` are expected to give empty strings, and an empty "actual" compares cleanly against an empty "expected". The "before day zero" row (-1.25 to 29.12.1899 06:00) and the "end of day stays" row (46362.99999999999 must not roll over to the next day) stay exactly as they are, only restated as calls. The "open literal" and "long runs split" rows stay as well. The "März" row at 46082.0 still checks the umlaut in the long and short month names.

What the test must pin down is unchanged. Each format gives the exact German text, and a change in the regional separators shows up in the '/' and ':' placeholders, giving "06/12/2026 12.00" at 46362.5. What I need to confirm is that later tests, `strToDate` first, still pass. That shows the restore at the end of `texts_data` works and nothing leaks from the separator row.